The time the tool waits for an ordinary command reply is fixed, even though the wait for long operations (format, block write, check word) can already be set on the command line. On slow links or sluggish devices, normal commands time out too soon, and users have no way to raise that limit. A command-line option is wanted for this wait, bounded sensibly, defaulting to the current value, and reported in seconds like the long-reply option.

Right now main reads GetProtocolTimeouts(), overrides only longOperationMs from options.longReplyLimit, and writes the result back with SetProtocolTimeouts. commandReplyMs always keeps its built-in value. I'll follow the same pattern already used for the long-reply limit. I'll add a replyLimit field to CliOptions, initialised from GetProtocolTimeouts().commandReplyMs / 1000.0, so the default comes from the protocol layer and not from a duplicated constant. I'll register it in ParseCommandLine next to --long-reply-limit with a SECONDS type name, then convert it to milliseconds in main before SetProtocolTimeouts.

The bound needs some thought. A zero or negative value would be nonsense, and a very large one would overflow or become meaningless once it is cast to uint32_t. So I'll use CLI::Range(0.1, 3600.0) wrapped in Quiet, as the neighbouring options do. At 0.1 s the cast gives 100 ms. A fractional input truncates to whole milliseconds, which is acceptable. A test should check that the default still matches the protocol default, that an in-range value such as 2.5 ends up as commandReplyMs 2500, and that values below 0.1 or above 3600 are rejected as bad arguments.